The report-writing code exposes helpers that nothing outside it needs, and one of them, a single-line report formatter, no longer seems to have a caller. The scatter model also carries a sample check that only a test uses. Please trim these so the report code's public surface is only what other code actually calls.

WriteReport is a free function that writes the whole report for a PassPlan. ReportText builds its string in an ostringstream, and beside it ReportLine formats one VECellPlan line through WriteCellLine with the classic locale. As far as I can tell ReportText is the entry point other code uses. WriteReport is probably only called inside this file, and ReportLine probably has no callers, but I still need to grep for both, and check the header, before relying on that. I'll put WriteReport in an anonymous namespace with a one-line comment and delete ReportLine outright rather than also hiding it, since an unused function in an anonymous namespace would only draw warnings.

Any header declarations of WriteReport and ReportLine have to go as well. RecordScatterModel::HasSample goes the same way. The dialog test used it, so it will check that Points(RecordFate::kUsed) is not empty instead, which is a stronger check because it requires that used records were actually plotted. The build itself is the test that no outside caller remains.